Several output test files each define their own helper for building a G711 µ-law audio sample, and two hand-roll the same H.264 filler-NAL padding. The copies drift: one sets the record time, one doesn't. The tests should share one version of each so they build samples the same way.

In this context test file, MakeMulawSample sits in an anonymous namespace. It builds an AudioSourceData with codec AUDIO_G711U, an 8000 Hz sample rate, one channel and the given timestamp, then copies the block in. The conversion test has a near-identical MulawSample that also sets time.recordTime. Both that test and the writer-job test pad access units with a filler NAL unit (header 0,0,0,1,0x0C, then 0xFF bytes, then a 0x80 stop bit). I'm moving both helpers into the shared test utilities, probably OutputTestUtil next to MakeVideoSample: MakeMulawSample with a record-time parameter, and WithFiller.

Once this file's local copy is gone, its calls to MakeMulawSample must resolve to the shared one. Its record time probably needs a default so the current two-argument calls compile, and I should check that a default value doesn't change what these tests assert. A local definition left behind would make the calls ambiguous. The other files also lose includes they no longer need (iterator, avcodec). The existing packet-count and queue-bound tests are the check that behaviour is unchanged.